Once shown, a window that has grown past its screen is pulled back inside by querying the X server for where its frame sits. The print dialog is also refitted on every spontaneous move or resize, even when it lies fully within the available area. I want shown windows fitted from Qt's own frame geometry, and the dialog refitted only when it actually leaves the screen's area.

Today `fitWithinScreen` caps the size, then branches. For an exposed window it calls `keepWithinScreen`, which reads the frame rectangle from the X server via `frameOnScreen` by walking the window tree up to the root's child. It then picks a logical corner through the `Scale` rounding search and calls `setFramePosition`. Only unexposed windows get the plain clamp against `frameGeometry()`. In `PrintDialog::event`, any spontaneous Move or Resize triggers `fitScreen()` and `growToContent()`, so every drag of the dialog refits it. That is probably the visible annoyance. The X round-trips and the second placement path add cost and a rounding search that is easy to get wrong.

I am dropping `keepWithinScreen` and `frameOnScreen`, along with their declarations, so every window takes the same clamp from `frameGeometry()` against the available area. The dialog still refits when `frameOf(this)` differs from `fittedFrame_`. A spontaneous event now refits only when `areaWithin(screen())` does not contain `frameGeometry()`. The comment should say that the frame is known only once the window shows. Other callers of the removed helpers still need a check, and exposed windows on non-X desktops, where `frameOnScreen` gave nothing and `keepWithinScreen` left them where they were, now get the clamp too. A test should pin down two things: a dialog moved within the area is left where it is, and one moved partly off the screen is brought back inside with its frame included.